The window-timing tool does not cover the animal window (Form11), which is now built. It has one grid or chart per option button: animal grid, back 1 grid, back 2 grid, numbers chart, odd/even chart, big/small chart, sum chart and sum tail chart. Some of these views draw heavy charts, and without timings we cannot tell whether any of them is slow on the full history compared with the usual 499 draws. The tool should time opening this window once, and time switching to each of its views. Each view should appear as its own labelled line in the report, beside the other windows.

The tool keeps a table, Windows, with one WindowRow per analysis window. Each row has a name and a function that builds the window. It may also have a step name and a step function. openAll measures the opening time of every row and, where a step exists, the step time, for both the full history and the default draw count. main then prints one line for the opening and one for the step, and gives each time as a ratio to the first row (the Form21 sum window) and as all/499. Form25 and Form8 already use the step slot, with clickUp pressing their "up" tool button.

The animal window does not fit that shape. Its cost sits mostly in the views behind its option buttons, and a row holds only one step. I could change WindowRow into a list of steps per window. That would touch every existing row and both printing loops. A smaller choice fits the table better. The first Form11 row has a name and times the opening plus one view. The other views get rows whose name is nullptr, meaning "only a step, on the window above". Each row still carries its own build function, openAnimal, because the step timing probably builds a fresh window each time before clicking. This keeps each view's time independent of the view left over from the previous run.

For the nameless rows, openAll has to skip the opening measurement and store 0, so the times and steps vectors stay aligned by index with Windows. main has to skip the opening line for them. The step line still divides by all[0] and usual[0], which are always the Form21 times, so those ratios stay meaningful. The zeros stored for nameless rows are never printed or used as a divisor. I also note the table comment so the nullptr convention is documented where rows are added.

The step for each view is a small factory, animalView, that captures the option's object name and clicks that button. I look the button up as QAbstractButton rather than QToolButton, because the option buttons are probably radio-style buttons and not tool buttons. That needs the QAbstractButton include and the Form11 header. The captured const char* points at string literals, so its lifetime is not a concern.

There are edge cases I still need to check. findChild returns nullptr if an object name like "Option1_3" is wrong, and the click would then crash instead of failing clearly, so each name needs checking against the window. The mapping from option number to view is not in numeric order (Option1_3 is the animal grid, Option1_7 the sum chart), so each label must match the view it actually selects. I also have to check that the first step's button is not already checked when the window opens. If it is, clicking it may trigger no redraw, and the line would time almost nothing.

The chart changes that support this window (extra series on one scale, a fixed maximum, and a stop that leaves the picture hidden) have their own unit tests. This tool is a benchmark, not a test. What I should confirm by running it is that the report lists "Form11 animal" once, followed by eight view lines with non-trivial times, and that the earlier rows print exactly as before.